Commands run through the control tool leave no record that can be looked at later. Each run should be archived: to the default location normally, or to a location the user picks with an `archive` option. Past runs could then be reviewed or audited.

Right now main parses the arguments, resolves the device backend, and fills a ctl::CtlEnvironment with only whether stderr is a terminal. It then hands everything to ctl::RunCommand, and nothing keeps a record of what ran. The environment is already the object that carries per-process context into the commands. So I want to give it a pointer to an archive sink rather than add another parameter to RunCommand or let commands open files on their own. The sink lives on main's stack and outlives the RunCommand call, so a raw pointer is enough. When the "archive" key is present in arguments.options, its value is the path. Otherwise archive::DefaultArchivePath() decides.

Other code has to follow. CtlEnvironment needs the archive member, and it should probably default to null so other callers and tests still work. The commands that record runs also need to call into it. I'm building the sink only after the backend check, so a usage error writes nothing. Tests should pin down that an explicit path overrides the default and that a null archive is tolerated.